Several tests put a gtest assertion as the unbraced body of an `if`, for example `if (c.ok) EXPECT_EQ(...)`. Depending on the compiler, this draws dangling-else warnings, and it breaks builds that treat warnings as errors. The assertions should stay as they are, but written so the tests compile cleanly and the conditional intent stays unambiguous.

The table-driven tests in this file check the parsed value only when the case is expected to succeed. They do that with a bare `if (c.ok) EXPECT_DOUBLE_EQ(...)` in the decimal test and with two bare `if (c.ok) EXPECT_EQ(...)` lines in the time-code test. gtest's EXPECT macros probably expand to their own if/else internally, so an enclosing unbraced `if` becomes an ambiguous-else situation. Compilers warn on this (GCC's -Wdangling-else and similar). The same pattern appears in the other test files and gets the same treatment.

The simplest fix that keeps the behaviour identical is to wrap each assertion in braces. I could merge the two `c.ok` checks in TimeCodes into one block, but I'll keep them as separate braced ifs so the edit stays purely mechanical and easy to review. The streamed `<< c.text` context stays on the same assertion. There is no behaviour change to test. The measure of success is that the suite builds without these warnings and the same cases still pass.